The report treats every line dated before 2026 as a clock that was never set. A shop that keeps logs from the server it ran before, or a log that crosses into a new year, gets real lines thrown out. Only real never-set clock times should count as wrong, and the report's explanation should say which those are.

Right now note_time rejects any time whose year compares below first_year, "2026". That sends a real 2025 line, such as the hour just before a new year, into the wrong-clock count, and it drops out of every hour and out of the period. What actually marks a clock that was never set is where such a clock starts and then runs on: 1970 for the Unix epoch, 1980 for DOS, 2000 for a clock chip, plus the server's own 0000-00-00. So I want to match on those years rather than on a cut-off. Moving the cut-off would only put the same problem at another date. I'll declare clock_never_set in the header so the report code can call it, and drop first_year. A 1970 time that has run on to January 3rd still counts, because only the year is checked.

wrong_clock_text uses first_year for its wording, so its sentence changes to name 1970, 1980, 2000 and 0000-00-00. The month report test expects that exact text and has to be updated to match. The LogReport cases should also pin down the new rule. 1970 and 1980 lines are wrong clocks. A 2025-12-31 first line followed by 2026 lines is not, and neither is a log entirely in 2025. That needs a per-case first hour.